The C++ sources are not laid out the same way everywhere. Some long statements wrap one way in one file and another way in the next, and some include blocks are grouped oddly. The whole tree should follow one consistent formatting style, so that diffs and reviews stop filling up with layout noise.

In writeResultsFile, the two throw statements that raise ResultsFileError, one on a failed open and one on a failed write or commit, each build their message as a chain of QStringLiteral, .arg(path, file.errorString()) and .toStdString(). Each chain is broken over three lines with deep alignment. The code is correct; only the layout differs from the style the rest of the tree is being brought to. That style fills lines up to a wider column limit before breaking, so each expression fits on one continuation line after the opening parenthesis. I am applying it project-wide, probably with the formatter, rather than hand-editing this file. The other files move the same way: rewrapped test tables, option declarations, and regex_cache.h regrouped after qt_printers.h.

Nothing about behaviour may shift. The message text, the conditions (write size against bytes.size(), and commit()) and the exception type all stay as they are. Existing tests should pass unchanged. A formatting check in the build would be the right guard against future drift.